Three front-end draw files each carry their own copy of the same dispatch logic. It runs the mask steps around the back-end call, and on Direct3D it emulates subtractive blending with white inverting boxes around an additive draw, skipping that when the target can only be drawn by DirectDraw. The copies are identical apart from how the row is chosen, so any fix to one can drift from the others. One shared implementation is wanted, with unchanged behaviour for graphics, shapes and strings.

The graphics front end here has a templated Dispatch(row, rect, slot). The shapes file has DispatchShape, and the strings file has DispatchString. Each one calls BeforeDrawRect and AfterDrawRect on GraphBackEndTable[0] when MaskUse is set. When BlendMode is 3, the row is the Direct3D one (GraphBackEndTable[1]) and GetDDrawOnlyTargetFlag() is false, each one saves Bright and draws a white G_D3D_DrawFillBox. It then switches to blend mode 4, calls the slot, switches back to 3, draws the white box again and restores Bright. Otherwise it simply calls the slot. The only real difference is the Direct3D test: this file compares a row index to 1, while the others compare the row's address with &GraphBackEndTable[1]. Keeping three copies in step is a maintenance risk.

I'll move this into a shared header, front_dispatch.h, as one function, DispatchInMaskSteps. It takes a row reference, a rect and a slot, and does the address comparison. That keeps the shapes callers natural, since they already hold a row from BackEndForShapes, and the strings caller can pass BackEndForSets() directly. This file's Dispatch stays as a thin wrapper that maps the index to GraphBackEndTable[row], so its callers don't change. Index 1 and the address of entry 1 pick out the same row, so behaviour should be identical. The shapes and strings files include the header and call it directly, the strings one through a lambda around DrawString. A test should check the subtract emulation in all three paths: the order of the white boxes, Bright restored afterwards, blend mode ending at 3, and the mask before/after calls still bracketing everything.